The test support library can only run a program to completion: the runner starts it, blocks until it ends, and only then hands back its exit status and output. Tests that need a long-lived program cannot be written. Examples are a program that serves until told to stop, or one whose reaction to a signal is the thing under test. Such tests need to start a program and leave it running, ask whether it still runs, send it signals, wait for it, and read what it has written so far. A program left running when the test is done must not be left behind. The existing run-to-completion helpers must keep working as they do.

Today run_program does everything in one call. It creates three anonymous memfd files for the standard streams and writes the input into the stdin one, rewinding it. It spawns argv[0] with posix_spawn, with the files dup2'd onto descriptors 0, 1 and 2 and an optional chdir. It then blocks in waitpid, retrying on EINTR, and afterwards reads stdout and stderr by seeking each file to 0 and reading to the end. A small Descriptors struct closes the files when the function returns. Nothing of the child survives the call, so a test cannot observe it while it runs.

I want to turn that sequence into an object whose lifetime is the child's. The constructor does the setup and the spawn and records either a failure message or started. running() polls with waitpid and WNOHANG. signal() forwards a signal through kill. wait() blocks, retrying on EINTR as before. out() and err() return what has been written so far. The destructor sends SIGKILL to a child that is still running, reaps it, and closes the files, so a failing test cannot leak a process. After that, run_program becomes a thin wrapper: construct, wait, copy status, end signal and both outputs into the ProgramRun. run_built_program builds its argument vector through a small helper, so callers of the new class can start built programs the same way.

The subtle part is reading output while the child still writes. The dup2'd descriptors share one open file description with ours, and so one file offset. The current read_all rewinds with lseek and reads forward, and doing that mid-run would move the child's write position back to where our read stopped. Its next writes would then overwrite or misplace bytes. I switch read_all to pread at the running length of what it has read, which never touches the shared offset, so reading any number of times leaves the child's output intact. I also make read_all return empty for a negative descriptor, since out() can now be called on an object that never set its files up.

The result bookkeeping moves into one ended() helper used by both running() and wait(). It clears pid_, takes the exit status when the child exited and the terminating signal when it was killed. status_ starts at -1, which gives the documented answer for "ended by a signal or never started". If waitpid fails for a reason other than EINTR, I drop the pid and leave status at -1. The old code instead reported "cannot wait for ..." in the error text. That message goes away, and with a reaped-elsewhere child the status simply reads -1. The class must not be copyable, since two copies would kill and close the same things twice.

The header needs the class declaration, the destructor's documented SIGKILL behaviour, and the argument-vector helper. This file also needs signal.h for kill. Other callers of run_program and run_built_program keep their signatures, but it is worth checking that none relied on the "cannot wait" text.

Tests should pin several behaviours. A program that writes, then sleeps, has its early output visible through out() while running() is still true. Repeated out() calls mid-run do not corrupt later output, so the final output is byte-exact. signal(SIGTERM) followed by wait() yields -1, with end_signal() equal to SIGTERM. A nonexistent path gives started() false with a "cannot run" failure. Destroying an object whose program is still running leaves no child behind. And run_program's results for ordinary runs are unchanged.